The text comparison tests only use short strings, so nothing checks the ordering when two texts share a long beginning of digits and letters and differ only after it. Case, accents, punctuation and length differences past such a prefix need tests that pin their ordering.

TextsWithACommonBeginningCompareByWhatFollows holds cases like "abc" against "abcd" and "canción" against "CANCION", all a few bytes long. If CompareJetText handles a long shared ASCII prefix differently from the bytes after it, perhaps by reading several bytes at a time, none of these cases would catch an error there. So I want cases where the first difference falls after a prefix of six or ten bytes ("001001", "0010010123").

The cases should cover the edges of that path. A difference in case only, deep in the text, compares equal ("001001ABCDEFGHz" against "001001abcdefghZ"). A last digit decides the order. An accented word matches its accented upper form. A plain prefix sorts before the same prefix plus "é". "É" sorts after "e". "[" sorts before "z", which tells apart a fold to upper case from a plain byte order. The expected signs follow the rules the short cases already fix. No other part of the test needs to change.